When the data save control restarts or relinks, it resends every player's kept data to the GameServer as one resend record. With many players that record can outgrow a single frame and fail to go. The resend should be split into records that each fit in one frame, so players' unwritten data still reaches the GameServer. A player whose data fits in no frame should stay kept for the next start.

Today RestoreStreamData builds one RealTimeBackupRecord from every chosen blob and passes the finished string to SendHeldResend, which sends it as one frame. ResendKept does the same for the journal's kept entries. The journal's TakenAll then marks every Sending entry as carried by that one frame, at one end position. Nothing limits the record's size, so a large resend can exceed FrameCodec::MaxFrameLength. I plan to have SendHeldResend take the player ids and build records itself, each capped at the frame length less the routing header and the resend head. Each record then goes in its own frame.

Because entries now go in several frames, each player has to be marked taken with its own frame's end. So TakenAll no longer fits and I drop it, using Taken(id, end) per player instead, and I update the journal header comments. Edge cases: no ids should still send the empty record. A player too large for any frame, or whose frame fails, must stay kept. The debug hex dump should log each record. I also need to change the journal test that calls TakenAll to use Taken(2, 400) instead. Beyond that, tests should check that a resend over the limit splits and that each player's frame is tracked on its own.